When a database operation fails, the operator's message carries only the caller's own sentence. The engine's text, which is in English, sits in the details. For the common failures the operator gets no word on what went wrong. These are a column or table missing from the data set, the data set open in another program, a full disk, and a file that is no database. Each of these should get a short Japanese line under the caller's message. Other errors should keep today's message.

Today pcFbErrorReport builds its message from the caller's AMessage and passes it to pcShowErrorDetail. The IBX code, the detail text and the code text go into the details. Nothing in the head says what went wrong, and it must stay free of English, so the engine's sentence can't simply be copied there. I'll add a function, declared in the header next to pcFbErrorReport, that maps the error to operator words or to an empty string. The report appends its result after a CR only when it isn't empty. The function lives apart so a test can call it directly. It matches on GDS codes first: column unknown, table unknown, already opened, and fb::gds::badDbFormat. It falls back on the text, case-insensitively, because the layer's own "field "X" not found" and disk-full errors carry no specific code.

Edge cases: a quoted name is shown only for the structure case. For the "already opened" error the first quoted string is an operation such as "lock", so I don't use it there. The test should check that each case adds the expected line and that "anything else" adds nothing. It should also check that the head holds no English word except the quoted field name.